Window code talks to X11 directly: it writes taskbar and pager skip states onto the window by hand, and the clipboard keeper does the same. Keeping windows out of the taskbar should keep working as it does now on X11 and do nothing elsewhere. The code that applies window settings should no longer depend on X11 itself, so it stays portable and easier to test.

Today applyWindowSettings relies on a local helper, keepOutOfTaskbar. It takes the xcb connection from x11::connection() and returns early if there is none, as on offscreen. Otherwise it interns _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and appends them to _NET_WM_STATE on window.winId() before the window is mapped, then flushes. That pulls X11.h and raw xcb calls into otherwise plain Qt code. The clipboard keeper is being reworked the same way: its xcb handshake moves behind a hand-over object, and its end-of-program decision moves into ProgramEnd.

I move the helper, unchanged in behaviour, into its own unit, TaskbarExclusion.h, which WindowSettings includes. I keep it as a separate unit rather than leaving an inline platform check here, so the platform detail sits in one place and this file builds with no xcb headers. The caller probably keeps invoking it under the same name, which still needs a check. The edge cases are the same as before. With no connection nothing happens, and the states must be appended before mapping, since Qt keeps them only then. The array include goes too. A test should confirm that applying settings offscreen still succeeds without touching X11.